The "menu" service is registered only as a named placeholder, so pages cannot build or show menus. Real menus are wanted, and they should work on the GTK back end. They should also work on the headless back end, so tests can check menu behaviour without a display.

Today the Backend interface covers windows, monitors, cursor position, printing and event recording, and it has no notion of menus. The menu service exists only as a NamedService("menu") stub. To give it something to drive, every back end needs a way to expose menu operations. A dedicated MenuBackend object, reached through the Backend, keeps those operations in one place instead of adding many menu methods to Backend itself. I forward-declare MenuBackend in this header rather than include its header, so the core interface stays light.

I am making menus() a non-pure virtual that returns nullptr by default. Back ends that show no menus then need no change, and the service must treat nullptr as "no menus here". GTK and headless override it to return their own member objects. GTK also has to tell its menus when a window is created or forgotten. Tests should pin down that headless reports a non-null menus(). They should also check that the service behaves sensibly when a back end returns nullptr.